Every primitive's HitTest repeats the same boilerplate: setting up the hit record with the mouse position, testing and highlighting the label, and resetting all colours to normal. The copies can drift apart. This logic should live in one place so that all shapes behave identically and new primitives are easier to write.

In SFPrimitiveRectangle::HitTest I build a HitRecord by hand and store mouseX and mouseY. If no vertex is hit, I fall back to IsOnLabel. On a label hit I set kind to kHitLabel, highlight the label and save its position. Otherwise I reset the shape and the label to m_colorNormal. The point, text, polygon, line, parallel and crosshair primitives carry the same lines. I am moving them into base-class helpers: StartHit builds the record, HitLabel runs the label test and reports whether it hit, and PaintAll recolours the shape and the label together.

The vertex branch stays as it is, because the rectangle's corner highlighting is specific to this shape. The only change in flow is that HitLabel's false return now leads into the PaintAll reset. That matches the old else-branch, so the behaviour should not change. A test should check four things: the label hit sets kind to kHitLabel, the saved point 0 equals the label position, a miss restores normal colours on both the shape and the label, and mouseX and mouseY are still filled in.